Settings keys are now loose string constants such as kSoundFeedbackVolumeKey. Every read and write has to wrap them in QLatin1String or QString::fromLatin1, and each caller passes its own default and picks the typed accessor by hand. Defaults can drift apart: AudioFeedbackManager registers one default and then repeats it at each read, and OverlaySettingsView does the same for the overlay position. The key, its type and its default should live together in one place, and callers should read, write and compare keys through that definition. The audio feedback tests should refer to keys the same way as the production code.

Today every settings access names a raw C string key, wraps it in QLatin1String or QString::fromLatin1, and supplies its default at the call site. AudioFeedbackManager registers `true` and kDefaultSoundFeedbackVolume in its constructor and then passes the same defaults again in isEnabled() and volume(). OverlaySettingsView repeats the position default in storedPosition(). Nothing ties a key to its type, so a setDouble against a bool key would compile without complaint. The root cause is that key, type and default are three separate facts kept in sync by hand.

The code suggests a cheap fix: change the constants to QString and drop the wrappers. That removes noise but keeps the duplicated defaults and the untyped access. I would rather put a typed key object in platform/SettingsKeys.h, giving for example SettingsKeys::soundFeedbackVolume with key() and defaultValue(). UserDefaultsProviding then grows typed value(), set() and registerDefaults() overloads that take these objects. That also lets AudioFeedbackManager fall back to SettingsKeys::soundFeedbackVolume.defaultValue() for non-finite values instead of a separate constant. Comparisons such as `key == SettingsKeys::overlayPosition` in the changed handler should still compile, probably through a comparison operator against QString.

Edge cases: volume() must keep its behaviour. Values above 1.0 clamp to 1.0, negative values clamp to 0.0, and a stored string "nan" falls back to the default. The typed value() therefore has to go on returning a non-finite double for "nan" rather than rejecting it early. I still need to check that the default reached through the key object is the same 0.7 the test expects.

What else changes: every user of the old constants needs converting. That covers OverlaySettingsView, AudioFeedbackManager and the general settings sheet test, which uses preferredMicrophoneID, overlayPosition, soundFeedbackEnabled, soundFeedbackVolume and launchAtLogin. Where a test writes raw or wrong-typed values on purpose, such as setString of "nan" on the volume key, it should keep using the untyped store setters with key(). That way it still exercises the bad-input path. The audio feedback tests keep their existing assertions (preview plays Tink at the stored volume even when cues are off, out-of-range volumes are clamped, disabling cues stops playback) and only switch to the key objects.